Several stream-handling source files each keep their own private copies of the little-endian raw int32 and double encoders and decoders. In one file they are called PutInt/PutDouble/GetInt/GetDouble, and in another GetRawInt/GetRawDouble. The copies are identical in intent but maintained separately. Any fix to byte order or bounds handling has to be repeated in every file, and a copy that drifts would quietly break the file format. I want one shared implementation of these raw field helpers used by all the point, dataset and series code, with the bytes on disk exactly as they are now.

Today this file defines PutInt, PutDouble, GetInt and GetDouble in an anonymous namespace. The int writer splits the value into four bytes, least significant first. The double writer memcpys the double into a uint64_t and emits its eight bytes low to high. The readers reverse this, so the stream is little-endian whatever the host's byte order. PutInt and PutDouble appear again in the dataset writer, and the series reader has its own GetRawInt/GetRawDouble. That makes three private copies of one encoding contract. Their behaviour matches today, but nothing keeps them in step.

The fix is to move the four routines into one shared header under framework/stream, beside LumiReader and LumiWriter, and have each user include it. I prefer this to putting them in a common file-local helper or making them members of TLumiReader/TLumiWriter. A free-function header keeps the reader and writer interfaces unchanged and needs no edits to those classes. It also makes the "raw field" idea explicit. The names follow the series file's Raw prefix and spell out direction: ReadRawInt, ReadRawDouble, WriteRawInt, WriteRawDouble. The shared versions must keep the existing semantics: little-endian order, a memcpy bit copy for doubles with no conversion, and zero-initialised buffers before ReadData.

Here every XYO record goes through the shared calls. That covers ReadXYO and WriteXYO, and the extra fields written by TYYPoint, TStdDevPoint, TVideoFrame, TKalvexDataPoint, TMultivaluePoint and TPelloraDataPoint. PutByte stays local because only this file writes single bytes, so it stays in the anonymous namespace. The <cstring> include may no longer be needed here once the memcpy calls leave. Other code in the file might still use it, so I'll check before removing it.

Edge cases stay as they are. TMultivaluePoint::ReadTag still reads the count and checks it against (size - 24) / 8, rejecting negative or oversized counts through ShortRecord before allocating. The writer still caps the count at 0x0FFFFFFF. The reader's ReadData failure behaviour is unchanged: if a short read leaves the buffer untouched, the zero-initialised buffer yields 0. The shared helper has to keep that zero-initialisation, or truncated streams could return garbage.

Outside this file, the dataset writer's packed block drops its PutInt/PutDouble. It still writes the element size of 20, then x, y and ordinal per point. The series object's ReadPackedPoints switches from GetRawDouble/GetRawInt to the shared readers. Each of these files includes the new header. I'll also search the tree for any other local copies of these encoders to fold in. If a build ends up with both a local copy and the header's inline functions in scope, the names could clash or resolve in ways I don't expect.

Tests should pin the byte layout. Writing int32 0x01020304 must produce bytes 04 03 02 01. Negative ints must round-trip through the unsigned cast. A double such as 1.0 must produce its IEEE bytes low to high, and NaN and -0.0 must keep their bits. Round-trips of each point class should reproduce every field. A stored fixture from the current encoder should still read identically. That includes the packed series path, for 16-byte elements with implicit ordinals and 20-byte elements with explicit ones, and a multivalue record whose count exceeds the record size must still be rejected.